The display thread that cuts received text into lines and asks for repaints only works with the receive page's own line cutter. The TNC terminal pane also owns a port and needs the same non-spinning display thread, but it cuts its text differently, so today it cannot reuse that thread. The thread should accept any pane's line-cutting pass. The receive page's behaviour should stay exactly as it is, so no repaint or line-cutting regressions appear.

ReceiveDisplay holds a ReceiveLineCutter& and calls only two things on it from RunPass: Pass(taken, byteSize, width) and NeedsPass(width). It also uses the cutter's nested Repaint enum for m_due, for TakeRepaint, and for the "post only if nothing is outstanding" check, which compares m_due with kNone, and it compares `repaint > m_due` to keep the widest repaint asked for. The thread never touches CurrentLine, the bell hook or the clamping helpers, so it depends on a much narrower contract than the concrete class gives it. I will pull that contract out into an abstract DisplayPass with virtual Pass and NeedsPass and move the Repaint enum onto it, keeping kNone < kCurrentLine < kWholeView so the `>` widening still holds. ReceiveLineCutter then derives from it and marks both methods override. Making ReceiveDisplay a template over the cutter type was an option, but a plain interface is simpler and keeps this file compiled once.

Every ReceiveLineCutter::Repaint in this file becomes DisplayPass::Repaint, and the header has to include DisplayPass.h instead of the cutter header. The display test probably relied on that transitive include, so it now needs to include ReceiveLineCutter.h itself. The page width comment should say the pass clamps it, not the thread. The existing display tests should still pass unchanged. They pin down that repaints widen rather than flood, and that a pass leaving work behind sets *more.